The legacy-input test fixture in this file and the virtual-joystick test fixture each carry the same setup: bring the old input back end up and down, connect fake HID devices, rebuild the device list, and release the devices afterwards. This duplication makes tests drift apart. Both suites, and future ones, should share one fixture for tests that run against the legacy back end.

Right now LegacyInputTest derives from plenxtest::InputTest. Its SetUp calls OldInputInit, and its TearDown calls OldInputShutdown, releases every device in m_Devices, and then tears down the base. Connect goes through PadBuilder::Connect into HIDSystem::Get().ConnectDevice, then calls RebuildHIDDeviceList to do what the HID thread's device callback would do. VirtualJoystickTest repeats all of this nearly line for line, and PlugPad pushes to its own m_Devices vector. I'll move this lifecycle into a plenxtest::LegacyInputTest beside InputTest in the shared fixture header. It adds includes for LegacyInputBackEnd.h and <vector>, and its Connect takes a plain HIDDeviceDescription, which both suites can build.

The local fixture keeps its own name and still derives from the shared one. Its Connect(PadBuilder&) just forwards builder.description, which lets me drop PadBuilder::Connect and the local m_Devices. PlugPad calls the inherited Connect. The order has to stay the same: shutdown first, then release devices, then the base teardown. Existing tests in both suites should keep passing unchanged, which confirms that device release and list rebuilding still work through the shared path.